Merging a message for each recipient is too slow for large sends. For every recipient, every header and body text goes back through the general personalisation routine, and a fresh set of merge values is built each time. The quoted-printable encoder then works through the result one byte at a time. A single-mailbox address header also pays for GMime's full formatting, including its international domain lookup. I want per-recipient merging to be much cheaper while the written messages stay byte-for-byte the same, including placeholders that name no field, HTML and header escaping, and texts with conditional blocks.

Today `MessageTemplate::merge` fills a `MergeValues` for every recipient up front. It copies the address, names and values and inserts DateToday, LTRACKINGID and the one-click unsubscribe entry into `named`. Each varying Text header then goes through `PersonaliseText`, and each merged body segment goes through `PersonaliseText` and then `appendQuotedPrintable`. That function converts the QString to UTF-8 and decides plain-or-escaped separately for every byte. All of this repeats for every recipient, even though the template text never changes and usually only a few short values differ.

My plan is to scan each template text once, when the template is built, and split it at its placeholders into UTF-8 literals and named placeholders. The merge then only converts the values. The split must read brackets the way the shared merge does: a "[" opens a placeholder only when a "]" closes it before the next "[". Otherwise the "[" stays literal text. A placeholder keeps its own bracketed bytes so that, when the name resolves to nothing, the original text is written unchanged. I won't teach the splitter about conditional blocks, because a block can span placeholders. Any text containing "beginconditional" gets no pieces and keeps the old `PersonaliseText` path. Because the pieces path reads the record directly, I build `MergeValues` lazily, only when a fallback path actually needs it.

Looking a name up has to match the shared merge exactly. First I check the record's field names with exact case; an index beyond the values list gives an empty value. After that come Email, DateToday, LTRACKINGID and the unsubscribe name, and anything else means no value. I should check this order against `PersonaliseText` before relying on it. Each value is appended as is unless it contains something the target would change: for HTML that is &, <, >, ", CR or LF, and for headers it is control characters. In those cases it goes through `MergedValueText`. The Header path still trims the result and still applies `withoutEmptyUris` to List-Unsubscribe.

The encoder gets a byte-pointer overload, so the merged UTF-8 can be encoded without another round trip through QString. A 256-entry table marks the printable bytes other than "=". After writing one plain byte, I copy the following plain bytes in a tight loop while the column is below 75. Blanks count as plain only when something other than a line end follows them. The leading-dot rule only applies at column 0, and the inner loop never starts there, so it cannot be skipped. Soft breaks still happen where column plus width would pass 75.

For address headers, the common case is one mailbox whose display name is plain words separated by single spaces and whose whole line fits 76 characters. I want to write that line directly as "Name: Display <address>", because that is what GMime produces for it. Everything else still goes through `addressLine`. The test harness also needs recipients that carry a tracking id, so that LTRACKINGID resolves to a real value.

Tests should merge many texts through both paths and compare the bytes. Cases to cover: unmatched and nested brackets, unknown names, case differences in names, values needing HTML or header escaping, an empty Subject, and a List-Unsubscribe header with empty URIs. The encoder needs cases for trailing blanks before CR, LF and end of text, lone CR, CRLF, "=", non-ASCII bytes, leading dots, and runs that cross the 75-column soft break. Single-mailbox lines should be compared with `addressLine`, both near the length limit and with names containing hyphens or apostrophes.